The search driver still decides what to do by checking the volume kind and reading raw boot-sector fields itself. The marker check, the boot-sector trace, the root directory position and the choice of directory scan are all spelled out in the driver, with separate FAT and exFAT branches, so each new volume format means editing it again. Failures are also handled badly: when the search worker hits an exception, it opens a message box from the worker thread and then reports result 0, as if the search had succeeded. The driver should treat every volume format the same way. A failed search should come back as an error that the start window shows as "検索エラー".

Today `SearchOpenVolume` copies `volume.bootSector` and branches on `volume.volumeKind`. `VolumeNone` means not analysed. For FAT16 and FAT32 it calls `HasBootMarker` and traces "Marker NG" with the two marker bytes. For exFAT it writes its own geometry trace line, and for everything else it calls `TraceBootSector(boot)`. The driver then works out `IsFat32Layout` and `RootDirectoryPosition` from the raw bytes and passes the root position to `ScanDirectory` split into two `uint32_t` halves. The live-tree scan runs only when `rangeOnly` is 0 and the kind is not Raw or NTFS. The driver therefore carries knowledge that belongs to each file system, and adding a format means threading another enum case through all of these checks.

The volume now holds a file-system object in `volume.fileSystem`; the exFAT loader sets one, and `ExfatBootOf` finds it with a cast. So the driver can ask that object instead. A missing object maps to `SearchNotAnalysed`. The object's boot-sector check maps to `SearchNoMarker`. It writes its own trace, and it says which directory scan applies. I use a switch over that answer, which is forced to None when `rangeOnly` is set. That keeps the exFAT and FAT paths side by side with their existing progress reports and counts, and adds an explicit do-nothing case. Adding more enum cases would fix nothing. `ReadFat` no longer needs the boot copy, and the FAT root start moves into a helper that knows its own layout. `ScanDirectory` now takes the cluster as one value, so the low/high split goes away.

For the worker, calling `MessageBoxText` from a background thread is the wrong place for UI. Setting `result = 0` also hides the failure from whatever reads `session.resultCode`. The catch should keep the `TraceLine`, store a dedicated failure code, and let `SearchErrorText` turn that code into "検索エラー". I still need to check that the start window passes every nonzero result through `SearchErrorText`. If it only special-cases the open failure, the new code would show up as a bare number.

Edge cases need care. Before, a volume of kind Raw or NTFS went on to the cluster search. Now a volume without a file-system object stops at `SearchNotAnalysed`. So I need to check that raw and NTFS volumes get an object whose scan answer is None, or those sources would stop being searchable. exFAT never had a marker check, so its boot-sector check should probably accept what the loader already accepted. FAT must keep rejecting a bad marker, and its trace should still record the bytes.

Some other places have to change along with this. The session field `gFat` becomes `clusterMap`, so `ClusterState` in `ScanDeletedFolders` and `FreeFat` in `ResetSearch` follow it. The duplicated `finder/registry.h` and `finder/thumbnail_pool.h` includes at the top can go, and so can the boot-sector includes the driver no longer uses. The FAT fuzzer needs the same rewrite: gate on the object's scan answer, call `ReadFat` without the boot, start from the FAT root helper, and pass cluster numbers whole. The signature search should use the allocation check rather than `map.exfat`.

Tests should pin down the following:
- An exception inside `RunSearch` leaves `resultCode` at the failure code, not 0, and `SearchErrorText` returns "検索エラー" for it.
- A FAT image with a broken marker still returns `SearchNoMarker`.
- A volume with no file system returns `SearchNotAnalysed`.
- With `rangeOnly` set, no directory phase runs.
- FAT and exFAT images report the same folder and file counts as before.
- Clusters above the 32-bit range reach `ScanDirectory` intact.